The platform-independent button type is still named GradientButtonCore. The Win32 window calls it "the core" and exposes it through Core(), and the Qt widget is named TGradientButton. These names mislead readers and users. The shared type is the button itself, and the Win32 and Qt classes only host it. The names should say what each thing is: the button, the Win32 window, the Qt widget. Behaviour must not change.

Today the Win32 window owns a member core_ built as GradientButtonCore{*this}. Its message handler passes focus arrival, focus loss, capture changes, WM_CANCELMODE and disable-time cancellation to core_. Paint hands core_ to the face's Compose. The type is being renamed to GradientButton, with its header and member definitions following. The Qt widget becomes GradientButtonWidget. The window's accessor Core() becomes Button(), so the member is renamed button_ to match. A member still called core_ would hold a type that no longer uses that word and would read oddly next to the accessor. In this file that means swapping every core_ use for button_. The activationOnly computation, the return values and the WM_ENABLE comment about not repainting all stay exactly as they are.

The other uses need the same treatment: the mouse and key handlers on Win32, the Qt focus and input handlers, and comments that say "the core". Any callers of Core(), tests, and the build lists naming the old header or the moved Qt files probably need updating too, and I still need to check those. Since this is a pure rename, a test only has to confirm that the existing focus, press-cancel and painting behaviour still passes after recompiling.